The sample-loading tests still carry their own scratch-folder and sound-file-writing helpers in the sample test support code. These duplicate what the shared test-host support is meant to provide. The scratch folder takes its name from the process id and the test name, and it wipes whatever already sits at that path before use. I want the sample tests, including the load-error tests, to use the shared temporary-folder and sound-file helpers, and the private copies to go. Every test should keep checking exactly what it checks now, so there is one helper to maintain instead of two.

In this file the load-error fixture holds a `sampletest::ScratchFolder` and builds paths with `folder.path(name)`. The "folder name with a full stop" test makes its subfolder by calling `std::filesystem::create_directories` directly. `WriteFlacPromising` takes a `const ScratchFolder&` and writes through `sampletest::WriteSoundFile`. `ScratchFolder` derives its directory from `getpid()` plus the suite and test name, calls `remove_all` on that path and then recreates it. So the location is predictable, and a leftover or colliding folder is silently wiped. `WriteSoundFile` is a thin libsndfile wrapper with a default sample rate of 48000.

I am moving to `testhost::TempFolder`. It gets a unique directory from `mkdtemp` on a `kh-test-XXXXXX` pattern and, on destruction, restores owner permissions before removing the folder. It also offers `file`, `addFile`, `addFolder` and `write`. I am not keeping `ScratchFolder` as a wrapper around it, because that would leave two names for one idea. Instead I drop `ScratchFolder` and its `WriteSoundFile` from the sample support, and have `SoundFiles.h` include the shared `support/TempFolder.h` and `support/SoundFile.h`. `WriteTestWav` then takes a `testhost::TempFolder` and writes through `testhost::WriteSoundFile`. The loader, stress and wrong-version tests switch the same way.

Here, `path(...)` becomes `file(...)`, and the manual `create_directories` becomes `folder.addFolder("kit.wav")`. The missing-file test depends on `file()` only forming a path, so that "gone/Snare 2.wav" really does not exist. `addFile` would create it and must not be used there. `path_` ends in a slash, so `file("kit.wav/broken")` should still resolve inside the made folder. `WriteFlacPromising` calls the writer without a sample rate. `testhost::WriteSoundFile` probably defaults it as the old one did, but I still need to check that before relying on it. The `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` argument and `SetFlacFrameCount` stay as they are.

The tests themselves should not change in what they pin down. A missing file must still be named in the refusal, and the previous sample must keep playing. Garbage in "broken.wav", "broken.Wav" and "broken.WAV" must still give the WAV message. "broken.aif", a bare "broken" and "broken.wav.bak" must still give the unreadable one. A full stop in a folder name must still not count as an extension. If these pass unchanged on the new folder, the swap is faithful.